The ledger can only be laid out through the HTML page writer. A new direct sheet painter for the ledger must reject a list whose prices cannot be worked out, with the same frmdaicyo.SetSyouhin error, before it paints any page. At present it has no way to build or check a single row.

Today fillRow lives in the ledger source's anonymous namespace. It works out a product's prices through ledgerPrices and, when the arithmetic fails, turns the classic number into an AppError with priceError. Only when that succeeds does it fill in the code, name, prices, remarks, barcode HTML (for 13- or 8-digit JANs), jan and the reduced flag. SetSyouhin and the page writer use it. The new paintSheet in ledger/sheet_painter needs the same per-row check, so that it fails up front just as the page writer reports prices first. Duplicating the price and error logic there would let the two drift apart. Instead I move fillRow out of the anonymous namespace, leave its body the same, and declare it in the header beside ledgerPrices and SetSyouhin.

priceError stays internal, and since fillRow is defined in the same file it can still call it. A test should feed the painter a product with an unworkable price and a tax rate of -1. It should expect a SetSyouhin-labelled failure and no page. A good row should fill the same as before.